The transcript editor is reachable from QML as `AppRoot.editor`, but today it only offers the "Public link" dialog. The editor screen needs more than that: AI meeting tools, export, toasts, dialogs, playback, and its saved choices such as follow-playback. These should all be reachable through the application root. Signing out also needs fixing. It currently drops the session immediately, so if the editor holds unsaved edits they are lost without any warning. Sign-out should first ask the usual Save / Discard / Cancel question. Meeting-tool texts must also follow a change of UI language.

Right now `AppRoot` exposes `editor` as an `EditorGroup` pointer. That group is a QML-registered object whose only property is `shareLinks`. `askSignOut` awaits the confirm dialog, checks that `self` is still alive and that the user answered yes, then immediately shows the "signedOut" toast and calls `authController()->signOut()`. Nothing on that path asks a screen with pending edits whether it can be left, so unsaved work is simply dropped. `retranslateTexts` tells only the library group and a few controllers about a language change.

I want the editor screen to depend on an abstract `EditorFamily` rather than on the root itself. `EditorGroup` becomes its final implementation, and the QML property is retyped to `EditorFamily`. `AppRoot` gets an `editorFamily()` accessor that returns `m_editorGroup`, the same way `libraryFamily()` and `recorderFamily()` work. The editor also needs GPT-backed meeting tools. I'll add a lazily built `GptApi` on top of `apiClient()`, and a lazily built `MeetingTools` that takes that API, the dialogs, the toasts, and the platform's clipboard and file dialogs. Building them on first use keeps startup unchanged for screens that never open the editor.

For sign-out, the router is now the place that knows about unsaved work, through its leave guard. Rather than have `AppRoot` query the editor directly, I'll wrap the toast and `signOut()` in `router()->confirmLeave(...)`. When no screen holds unsaved work, the callback runs at once. Otherwise the guard asks first, and the callback runs only if the user chooses to leave. The callback may run after a dialog, so it captures the `QPointer` self and checks it again. Cancel must not sign out and must not show the toast.

On a language change, I'll emit `uiLanguageChanged` on the editor group as well. If meeting tools exist, I'll also emit their `rowsChanged` so their row texts are rebuilt. Guarding on `m_meetingTools` keeps a language switch from creating the tools. Other things need a look: the header must declare the new members and forward declarations, `EditorGroup`'s constructor moves out of line, and probably QML files that used `editor.shareLinks` need to resolve through the new type. Tests should check three cases. Sign-out with pending edits waits on the leave question and does nothing on Cancel. Sign-out without edits proceeds directly. A language change before the tools exist does not create them.